Scripts in a loaded movie see `_root` as the player's main timeline, so a movie that relies on its own `_root` breaks once it is loaded into another. `_lockroot` should make `_root` in a clip and the clips inside it name that clip. It should be readable and writable from scripts, and `_root`, leading-slash paths and preloaded `_root` should all agree.

Right now `ClipObject::getSpecial` answers `_root` with `host->rootClip()` whatever clip asks. `_lockroot` is not special, so setting it goes to `host->setProperty` and getting it falls through to child lookup. I want a per-clip flag and one helper, `Vm::rootOf`. It walks up from a clip to the nearest one with the flag set, or to the top of its tree. With no clip, or a clip that is no longer live, it falls back to the main timeline. The walk is capped at 1000 steps, like other upward walks. I don't patch `_root` in this one place only, because `resolveTarget` (leading slash and `_root` segments), the scope's `_root` lookup and the `PreloadRoot` register would then disagree with it.

`_level0` should keep meaning the real root. The setter coerces with `vm.toBoolean`. The name compare in the setter follows the version's case sensitivity, the same as in the getter. Tests should set `_lockroot` on a child and check that `_root` and `"/"` inside it name the child. They should also check that `_level0` and clips outside still get the main timeline, and that clearing the flag restores the old result.